Cue sheets saved as UTF-16 (Notepad's "Unicode") cannot be read today: their titles and file names come out as raw two-byte units. Such sheets should be read as UTF-8 text, with one encoder for characters shared across the project and correct for every Unicode value.

The audio tag code keeps its own private append_utf8. It writes one, two or three bytes and has no four-byte branch, so anything at or past U+10000 would be encoded wrongly. Here that never happens: the windows_1252_high table stays within the Basic Multilingual Plane and holds no surrogates, and other callers in this file probably pass only byte-range values. The UTF-16 sheet reader is different. It needs an encoder that handles surrogate pairs joined into supplementary characters and maps a lone surrogate or a value past U+10FFFF to U+FFFD.

Rather than keep two copies that would drift apart, I am moving append_utf8 into the sheet-line code, declaring it in cue/sheet_lines.h with the extended rules, and including that header here. For every value this file produces, the output stays byte for byte the same. I still need to check that no other file defines append_utf8 in a way that would clash. Tests should pin down two things. First, windows-1252 tags convert exactly as before. Second, append_utf8 gives four bytes for a supplementary character and EF BF BD for a surrogate.